The data-maintenance dialog deletes card and alarm events before a chosen day. The day defaults to today, so a quick click wipes all history before today. The confirmation names only the kind of data: not the day, not how many records will go. When nothing matches, the operator is still asked. Deletions, backups and restores leave nothing in the operation log, so nobody can later tell who removed or replaced data. Wanted: a safer default cut-off, a question that shows the day and the record count, no question when there is nothing to delete, and log entries for all three actions.

Today `DeleteEvents` works out the day from the matching picker, asks `MsgLang().AskToDelete(object, QString())` with nothing after the object name, and then builds `before` with `WallDateTime`. It then calls `DeleteAlarmEvent` or `DeleteCardEvent` and reports either "删除完成!" or one of two error texts. The pickers start on today's date; the existing test checks that `TimePicker_Brush` shows today. So the default action removes everything older than today, and the operator agrees to it without ever seeing a date or a number. `BackupClick` and `RestoreClick` only show messages and write nothing to `AllLog()`.

For the default, I set both `DateTimePicker_Alarm` and `TimePicker_Brush` to `Now().date().addYears(-1)` in the constructor. Then an unread click deletes only records more than a year old. I set them once and leave them alone after that, so a date the operator picks stays in place for the rest of the dialog's life.

To show the count in the question, I need it before the delete, so the data layer gets count queries that use the same `EventTime < :vTimeFrm` bound as the delete. That way the number asked about matches what the delete removes. If the count fails, I show the same error text the failed delete uses; I pull that into `failedText` so both paths share it. If the count is zero, I show an Info message ("%1之前没有%2。") and return without asking. Otherwise the extra text becomes "(yyyy-MM-dd之前的 N 条记录)" after the object name. Rows can change between the count and the delete. For that reason the delete now returns the actual number through an optional `qint64 *deleted`. The log uses that number when the delete succeeds, and falls back to the counted number when it fails. Each log entry records the object, the day, the number and whether it worked.

Backup logs under "备份数据库" with the target path, plus the error text on failure, and the entry's result is `done.ok()`. Restore logs a failure together with the chosen file and the error. On success it logs after `Restored = true`. By then the working database is probably the restored one, so the entry lands in the restored history and names both the source file and the `aside` copy of the old database. I need to check that `AllLog()` really writes through the current connection at that point. This file also needs `UAllLog.h`, and the new language keys need entries wherever the translations live.

The alternative would be to delete first and report how many rows went. That loses the point: the operator has to see the number before agreeing, not after. I also keep the question in `AskToDelete` rather than building a new dialog, so the existing message recording in the tests still catches it.

The test should check that both pickers start a year back, then move them to the test day. For each table, the question text should read exactly "是否确认删除 刷卡数据 (2026-12-16之前的 2 条记录)?" (and the same for alarms). After the delete, one `TLog` row should exist with Event "删除事件数据", the expected msg and Result 1. A second click should produce exactly one Info message and no question. The existing test for a failing deletion still has to give an error. After a restore through the dialog, there should be one "恢复数据库" row with Result 1.